The document state kept for editor requests still carries connection statements and instance parameters, in both the syntax tree and the lowered model. No request reads them. Today the analysis empties them by hand and tests check that the vectors are empty. That keeps dead, heavy fields in a long-lived structure, and it only works because every path remembers to release them. I want the kept state to have no room for connections or parameters at all, so that the type makes the guarantee. Completion and hover must keep working on module and instance names and types.

At present `analyze_source` parses with a `LowerAsParsed` lowering and builds the `IrFile`. It calls a local `drop_parameters` on the tree's modules and on every model module after the first. It then runs `build_diagnostics` with the whole `ParseResult`, drops the remaining parameters, and hands the design to `keep_design`. That helper moves the parts and modules into the state and clears each instance's `drc_ignore`. Inside `build_diagnostics`, every module's `bundle_connections` is released, and so are the `connections` of every module but the first. The result is that `DocumentState::ast.modules` and `ir_modules` are still `ModuleDef` and `IrModule`, holding empty vectors. The test `ConnectionsAreCheckedButNotKept` asserts this emptiness at runtime. Nothing stops a later path from forgetting a release.

The cleaner fix is to give the state its own stored types. The tree goes through `store_ast` and the model through `store_modules`, into `StoredIrModule` and `StoredIrInstance`, which keep name, type name and instances but no connections or parameters. The conversion of the tree happens before the rule check, since that check is the analysis's peak and the tree's bulk can go first. So `build_diagnostics` can no longer take the `ParseResult`. It takes the parse findings and the bundle definitions, which are the only parts it read, and I drop the old convenience overloads that built IR from text. The model keeps its full form until after the check, because the rule check still needs the first module's connections. It is converted only when moved into the state. Releasing fields in place would leave the types unchanged, and it is exactly what I am replacing.

Other places need updating. Completion's `default_items` and hover's `module_text` and `hover_text` iterate `state.ir_modules` as `IrModule` and `IrInstance`, and they now have to name the stored types. They only read `name`, `type_name` and `instances`, so that is enough. The `drc_ignore` clearing in `keep_design` probably becomes part of what the stored instance omits, but I need to confirm that `StoredIrInstance` has no such field. Any other reader of `state.ast.modules` also needs a look.

In the test file, the state test compares `state.ir_modules` with the model built without text. That expected value now has to go through `store_modules` too, so the comparison runs on the same type. This also holds for the unsaved-document case that reuses it. It means including `model/ir_module.hpp` and `<utility>` for `std::move`, and making `without_text` non-const.

For the guarantee itself, a runtime emptiness check is the wrong tool. I'd rather pin it down at compile time. Two `requires`-based traits test whether a module type has `connections` or `bundle_connections`, and whether its instances have `params`. Static assertions check that `ModuleDef` and `IrModule` pass, which guards against the traits trivially failing. They also check that the value types of `DocumentState::ast.modules` and `ir_modules`, taken with `decltype`, do not. The connections test keeps its runtime checks that findings are empty and that both forms hold two instances. It drops the `.connections.empty()` lines, which would no longer compile.